The updater tests run Python's built-in web server on a free port of 127.0.0.1 so they can serve version documents and files. That helper is defined privately inside the updater test file. A new test of the main window's self-update handling needs the same server, and copying the class would mean two versions to keep in step. The helper should be usable by any test that needs a local Python HTTP server.

Right now the updater test file defines its own PythonHttpServer. It launches QUORSEL_PYTHON with "-u -m http.server 0 --bind 127.0.0.1 --directory dir" and merges the output channels. It then reads the output for up to 10 seconds, waiting for a "port N" line to learn which port it got. stop() terminates the process and falls back to kill if it has not finished within 3 seconds. url() builds the address for one file. The new window update test needs the same server for its version documents. Other window test helpers are also moving into a shared support header for the same reason, so it makes sense to treat this one the same way and not define a second copy in the new test.

I'll move the class unchanged into its own header, python_http_server.h, and include it from both tests. I won't extend the fault server for this, because that server is meant for stalled and trickling downloads, not for plain static files. The moved header needs its own includes: QProcess, QElapsedTimer and QRegularExpression. I should check whether the updater test still needs those includes for other code. The build also has to give QUORSEL_PYTHON to every test target that includes the header. No behaviour changes, so the existing updater tests should still pass as they are. The new window test then shows that the shared server works from a second file.